When a systemd service install fails, for example because systemctl exits with an error, the installer can leave a unit file in the unit folder. The next daemon reload or boot would then start that half-installed service. A failed install should leave the unit folder exactly as it was. That means no new file, no stray temporary files, and any unit file that was already there left untouched.

The installer writes the unit file into its folder and then runs systemctl. When systemctl fails, Install throws EServiceInstallError, which the existing FailingSystemctlFailsTheInstall test already checks. What it does to the folder after that is not pinned down, and the test name alone does not promise cleanup. A leftover x.service is worse than none, because systemd would pick it up on its own later. The fix likely needs to remember whether a unit file existed before the install. On failure it either removes the new file or puts the old contents back. The write probably also goes through a temporary file, which must not linger either.

The test should cover both cases with a systemctl that exits 1. On an empty folder, the folder stays empty. With an existing x.service holding known text, the same content survives, and a count of directory entries shows exactly one file, so no temporary or backup copy is left behind. The exception must still be thrown in both cases.